The monitor tests only ever run the main window with three outputs. Nothing covers a single-monitor machine. There, the window should offer one tab named after that output, with that tab current. It should show the notice about the primary monitor and keep the show window hidden. Its live preview list should hold exactly one tile. Since nothing is picked at the start, that tile should keep the plain look of its strip rather than the highlight colour. This case matters because the start-up highlighting of the first tab's tile could wrongly light it there.

Today the monitor suite's cleanup turns off DUMMY3 to DUMMY10 and makes DUMMY0 primary. It then waits for three screens. It never touches the modes or positions of DUMMY1 and DUMMY2, because no test so far switches them off. A single-monitor test has to switch both off. Without a matching restore, the wait for three screens in cleanup would time out, and every later test would start from the wrong layout.

So cleanup must bring DUMMY1 and DUMMY2 back explicitly. DUMMY1 gets 1280x1024 at 1920x0, and DUMMY2 gets 1024x768 at 3200x0. That puts them after DUMMY0, in the layout the existing tests rely on: primaryChangedWhileRunning expects DUMMY1's geometry at (1920, 0, 1280, 1024). I do this in the same xrandr call, before setting the primary. I could instead restore only inside the new test, but a failing QVERIFY would skip that. Cleanup runs regardless.

The new test turns the two outputs off and waits until ScreenCount() reports 1. Then it starts the window through testsupport::StartMainWindow. It checks four things: the tab names are just DUMMY0, the current index is 0, PanelForPrimaryMonitor is visible, and Set(0).DataObject is not visible. The notice should stand in for a projector window that would otherwise cover the only screen.

For the tile, I need the live view list from LiveViewList(true), which probably means the monitor_screen and monitor_views headers in this file. I check that it has Count() 1 and a non-null Tile(0). The start-up highlight is probably applied after a short delay, so I wait briefly before looking; otherwise the check could pass simply because the highlight has not landed yet. I then check PanelTop two ways. Its autoFillBackground must be off, and its window colour must differ from the highlight colour (175, 238, 238). Both together pin down that no selection colour was painted, whichever way the highlight is applied.